The extension lists for preference panes, plugins and Safari extensions write each item's folder in one fixed form. The leftovers review now writes folders in a style that follows the app's settings. The extension lists should write folders the same way, so every screen shows paths alike.

Right now the list model's data() answers PathRole and AccessibleDescriptionRole with the visibly escaped displayPath of the record's parent folder. That form ignores whatever the settings say about how paths should look. The leftover review is moving to shownPath with a PathStyle built from the app settings, and the extension lists should match it. The model has no access to the settings; it only gets records and an icon function. So the controllers that own the settings should hand it a style.

I'll give ExtensionListModel a PathStyle member and a setter. The prefpanes, plugins and Safari extension controllers each call it with pathStyle(app_settings()) before setRecords, so the first rows are already drawn in the right style. A default-constructed style keeps the model usable if nobody sets one. Records without a url still give an empty string.

While I'm in data(), the tooltip and accessible text can return the same escaped label as the display text.

A test should check that a record with a url gets its parent folder written through shownPath in the style that was set. It should also check that a record without a url still gets an empty string.